Picker tests gather reported failures two ways at once. One way is a scoped object that swaps out the failure listener. The other is the shared reported-failures store. The colour chooser test even checks both. Tests should read failures from one source only, in the "where | what" form, so the two ways cannot drift apart.

Right now the test header declares ReportedFailures. While it lives, it installs its own static Hear with win::SetFailureListener, keeps the previous listener, and builds "where | what" lines through a file-level pointer. Meanwhile, at least one test also calls TakeReportedFailures() and compares only the what parts. Each test has to create the object before the failing step. With two listeners the picture is confusing: the store probably sees reports only when its own listener is installed, so it is unclear which one actually hears a failure. I'd rather drop the listener swapping and read everything from the store.

I'll replace the class with a free TakeReportedLines(). It drains TakeReportedFailures() and joins each entry's where and what with " | ". The support source then includes support.h, and the header no longer needs win/failure.h. The Reset test and the colour-pick test call TakeReportedLines() where they read failures.lines. The colour-pick test's separate what-only check goes away, because the full lines already cover it. Taking drains the store. So failures left over from earlier steps or tests could leak in unless the store is drained between tests, which still needs a look. The tests should pin the exact ordered lines.